The ICMP, passive and table probe loops each carry their own copy of the same scaffolding. Each has a tick loop that waits for the next tick or for shutdown and then runs a round. The ICMP and passive loops also each have a try/catch that runs a blocking haproxy read and treats a throw as "no reading", plus a per-pool pass that applies a round's observations, logs each flip and prunes stale entries. The copies can drift apart and are tedious to review. Share these pieces so every loop behaves the same, with no change to behaviour or log text.

Today `run_icmp_probe_loop`, `run_passive_probe_loop` and `run_table_probe_loop` contain the same loop. Each calls `wait_shutdown_or_sleep(shutdown, kProbeTick)`, returns on `WaitOutcome::Shutdown`, then builds the round's awaitable into a local and awaits it. The ICMP and passive rounds also share two more blocks. One runs `utils::run_blocking` on a haproxy read inside try/catch and resets the optional on any exception. The other walks the target pools, looks up that pool's observations, calls the loop's health update (`update_icmp_health` or `update_passive_health`) with `rise` and a fall threshold, logs each flip, and then calls `prune_health`. The only real differences are the fall threshold (`monitor->fall` against `*monitor->max_fails`), the key function, the health update, and the log wording.

I will put three templates next to `prune_health` and `spawn_probe`. `run_probe_ticks` takes the shutdown receiver and a `make_round` callable. It keeps the pattern of naming the awaitable before `co_await`, which the loops already follow for GCC 12. `read_haproxy_or_nothing` returns `awaitable<invoke_result_t<Read&>>`, so it fits both the `optional<ServerStateMap>` read and the optional pair of states and counters. It catches everything and resets, as the current code does. `observe_pools` takes the pools, the health map, the observations, `key_of`, a `fall_of(pool)` callable and a `flip_line(key, pool_id, up)` callable, and it calls `apply_observations` for the update. I prefer callables over a tag or enum per probe type because the differences really are a threshold and a log line, and lambdas at the call site keep the exact log text where it is now. The new includes are `<type_traits>`, `run_blocking.hpp` and `shutdown.hpp`.

I still need to check that `apply_observations` matches what `update_icmp_health` and `update_passive_health` did for both key types. That includes how the passive `max_fails` threshold is applied, since it now goes through the same path as ICMP `fall`. Pruning has to keep running for every target pool, including pools with no observations this round, as it does now. The callers hold `loop` and `state` by reference inside the lambdas. That is fine because the caller's frame outlives the awaited `run_probe_ticks`.

Tests should pin down four things. Shutdown during the wait ends the loop without running another round. A throwing read yields an empty optional. Flips are reported per pool with the right threshold for each probe type. Entries of members that are no longer enabled are dropped even when the pool had no observations.